Two widget test fixtures each define their own private helper that empties a line edit and types new text into it: focus the field, select everything, press Delete, then type. The two copies are identical and they sit next to the shared typing helpers. Any fix or change in how a field is filled has to be made twice, and a third fixture would probably copy it again. I want one shared way to replace a field's text, as a user would, that every widget test can call. The tests themselves should fill fields and behave exactly as they do now.

The workspace fixture has a static Type(QLineEdit*, const QString&). It gives the edit focus, calls selectAll, sends a Delete key click through QTest, and then calls the shared TypeText to type the new text one key event per character. Run uses it to fill PAGE, PAGE2 and MC before clicking ButtonLancer. The accents test uses it for MC, and so does the test where Return in any field starts the analysis. A second fixture has a word-for-word copy of the same helper and its own Run that fills the same three fields. Nothing differs between the two copies. They are duplicated only because the shared test helper header has the low-level TypeText but nothing built on top of it.

My fix is to move the helper into that shared header, next to TypeText, as an inline free function. The header has to include QLineEdit, since the function calls selectAll on that type. I am choosing a new name, TypeInto, and not keeping Type. The keyboard fixture already has a member Type(text) that types into whatever widget has the focus. A free function with the same name would be confusing to read beside it, and a member named Type could also hide the free function at call sites in that fixture. TypeInto says that it targets one specific field, which is the real difference between the two.

The body must stay exactly as it is, so behaviour does not change. The focus is set first, which does not matter for the test that checks PAGE has the focus after "Lancer", since it checks that before it fills the fields. The select-all plus Delete order is kept, so an existing value (for example a URL left from an earlier run, since Run may reuse a visible panel) is fully replaced and not appended to. Accented text like "été" still goes through TypeText character by character. I also need to remove the static Type from both fixtures and rename every call site in both files. If any call is left unrenamed, the build fails, so the compiler catches any miss.

No new test is needed, because this is a pure refactor. The existing tests already pin the behaviour down. Run must still reach the analysis with the typed URLs. The accents test must still show "été" in MC after launching with the accent box unchecked. The Return test must still land in ANALYSE1FINI. If these still pass after the move, the shared helper replaces the field's text exactly as the old copies did.